ReplacingFile can only write forward. Formats whose opening bytes record where later data sits, such as a line offset table, need to go back and fill those bytes in once the rest is written. Those writers need a way to move the write position back to an earlier offset without losing what was already written.

Today ReplacingFile offers write, which sends bytes through fwrite and maps a short write to errno or EIO, and commit. Nothing moves the position. A writer that builds its header before the data therefore has to know every offset up front. I want a seek to an absolute offset from the start that reports failure the same way write does. It should be EBADF with no open stream, and otherwise errno or EIO. Plain fseek takes a long, which is 32 bits on Windows, so I use _fseeki64 there and fseeko elsewhere. Before casting I check the uint64_t offset against the largest int64_t or off_t and return EOVERFLOW, so a large offset never wraps into a negative one.

The header needs a comment saying seek does not discard written bytes. It should also say that when the target is written in place, for example a pipe, seeking fails, probably with ESPIPE. Tests should check three things: seeking back and overwriting a prefix, seeking after a failed write, and the pipe case.